Restoring an image from its tile map is too slow on large sheets; with hundreds of thousands of tiles, the ordering step and the per-tile copying dominate. The result must stay exactly the same: every full tile placed in order of its map number, with ties kept in the row-by-row order of where the tiles stood. The ordering also needs to be checkable on its own against the reference merge sort.

Today restoredImage gathers the map numbers row by row, fills an index vector with std::iota and probably stable-sorts it by an indirect comparison on the numbers before copying tiles. That costs a comparison sort with scattered lookups, even though swaps and the map files we accept keep the numbers a permutation of 0 to count − 1. In that case each tile's number is simply its target place. So I will pull the ordering out into its own function in the header. It first tries direct placement and falls back to sorting only when a number is negative, out of range or repeated. For the fallback I pack the number, with its sign bit flipped so negatives sort first, above the position into a 64-bit key. Since every key is distinct, a plain std::sort gives exactly the stable order without std::stable_sort. Separately, I specialise the row copy for common tile-row byte widths so memcpy becomes a few moves.

The test must pin the new function against referenceOrder on many small grids. It should cover true permutations and each way the fast path has to bail out: a repeated number, all numbers shifted up by one (so count itself appears), and a single −1. The maps are one column and one row larger than the filled grid, probably so that partial tiles are present. The expected order comes from referenceOrder on the numbers and positionsOf(map).